The NV12-to-BGRA benchmark only measures a 1920 x 1080 frame converted to its own size, both for the renderer's NV12 shader draw and for sws_scale. In real use the frame is often shown at a different size, so we don't know how either path costs when it has to scale. I'd like the comparison to also cover a downscale to 1280 x 720 and a case that keeps the width but changes the height (1920 x 1000). That exercises sws_scale's filtered paths, which differ in cost from the straight conversion, and both paths should be compared at each size.

Today both benchmarks are registered with a single Arg(1080) that neither function reads. BM_D3D11Nv12Draw always draws the quad to kWidth x kHeight. BM_SwsNv12ToBgra builds its SwsContext with kWidth x kHeight on both the source and destination sides, sizes the BGRA buffer to match, and uses a kWidth * 4 destination stride. So only the same-size case is timed. For sws_scale that is a special case, because rows can be converted straight from the planes with no vertical filtering. A benchmark like this one, which compares the GPU draw against software, says little about the scaled cases a player actually hits.

I want each benchmark to take an output width and height. The source stays the fixed 1920 x 1080 NV12 frame from MakeFrame. I read outWidth and outHeight from state.range(0) and state.range(1). The D3D11 draw passes them as the quad's size, in place of kWidth, kHeight. The sws side uses them for the destination size in sws_getContext, for the size of the bgra vector, and for the stride. The source pointers, the source strides and the srcSliceH of kHeight in sws_scale stay as they are, because the input is unchanged. SetItemsProcessed should count output pixels, outWidth * outHeight, so the items rate stays comparable across sizes. The colorspace setup (BT.601, limited range in, full range out) does not depend on size and stays untouched.

I pick three sizes. The first is 1920 x 1080, the existing straight path. The second is 1280 x 720, a downscale on both axes that goes through the filtered integer rows. The third is 1920 x 1000: the width stays the same, but the height changes, so vertical filtering kicks in while the chroma still has to be doubled horizontally. That isolates the vertical filter cost without horizontal scaling. Both benchmarks need the identical set, so I use a small Sizes function applied to each with Apply. Otherwise two long Args chains would have to be kept in sync. Unit and UseManualTime move into that function too, because TimeByProcessCpu still sets the manual time.

One wrinkle on the D3D11 side: the back buffer and the window are still created at kWidth x kHeight. Drawing a smaller quad into that target is fine, since it just covers part of the target. None of my sizes exceed 1920 x 1080, so nothing needs to grow. I should still confirm that DrawQuad's last two arguments really set the destination rectangle size and aren't also used to compute texture coordinates in a way that would crop the frame. From the call, the texture-coordinate span is given separately as 0, 0, 1, 1, so the whole frame should be sampled and stretched.

I also need to update the header comment. It should say the output is width x height from the arguments, list the three sizes, and say which sws code path each one exercises. Then anyone reading the results knows why 1920 x 1000 is there.

For checking, I want to run both benchmarks and confirm they report three entries each, named with both arguments. The items-per-second figures should reflect output pixels. Also, sws_scale must not write past the buffer at the smaller sizes, which holds as long as the vector and stride both use outWidth and outHeight consistently.